The sample-data generator builds its zero-padded numbers (dates, card sequence numbers, phone numbers, clinic and drug codes, month keys) and its fixed-decimal numbers through several small printf-style helpers. Each file keeps its own copy, and every call site passes its width inside a format string. I want one shared way to produce these texts that all the generator's files use. The generated files must stay byte-for-byte the same for a given seed, because tests and downstream conversions compare against them, and these texts should not depend on the C library's printf behaviour.

Today this file has a local `Fmt(format, long long)` that runs `snprintf` into a 32-byte buffer. Every caller writes the width into the format literal: "%08lld" for mobile numbers and clinic codes, "%04lld" for card numbers and drug serials, "%03lld" for ROC years and the X-codes, "%05lld" for month values, "%02lld" for month, day and the two-digit year. The landline builder even chooses between two format strings by digit count. Other generator files do the same kind of thing in their own way: a `Fixed` helper in the claim XML builder, a `%*.*f` `snprintf` in `DbfOut::SetNumber`, and `Fmt` calls in the writer. The duplication is the problem. The width sits inside a string where nothing checks it, and each copy is a separate place where behaviour could drift.

My plan is to put a zero-padding function and a fixed-decimal function in one shared header that all these files include, and delete the local helpers. Here `Fmt` goes away and every call site becomes `ZeroPad(value, width)`. The width is now a plain integer, so `MakeLandline` can pass `digits` straight through and drop the choice of format string. I am not keeping `Fmt` as a thin wrapper. Doing so would leave the format-string style in place and would not make the call sites any clearer.

The key requirement is identical output. `%0Nlld` pads on the left with zeros up to N characters and never truncates a wider value. `ZeroPad` has to do exactly that. Most values here are bounded: `seq[k]` is wrapped back to 1 once it passes 9999, the random ranges stay inside their widths, and `roc % 100` is always two digits at most. Still, if a value ever grows past its width it should come out in full, not cut short. None of the callers pass negative values as far as I can tell. I will keep the `static_cast<long long>` on the `rng.Below` results, because those are unsigned 64-bit, and I assume `ZeroPad` takes a signed long long, as `Fmt` did, so the int arguments widen to it as before. That signature still needs confirming when I write the header.

The decimal side matters as well. Both `Fixed` and the `%.*f` in `SetNumber` go through printf, and its decimal point can follow the process locale. A shared `FixedText` has to produce a '.' and the same rounding at 1 and 2 decimals, or the claim XML values and the DBF numeric fields will change. In `SetNumber` the old code let `snprintf` right-align the number to the field width. The new code has to right-align by hand and fill the whole field with '*' when the text is too wide. That relies on the rest of the field already holding spaces, so I need to check how `row_` is reset in `Begin`.

Beyond this file, the writer's `MonthKey`, `TimeText`, IC file names and claim dates, the claim XML `p8`/`p10`/`p11` elements, and the DBF writer all move to the shared header, each adding the include. Nothing else in this file's logic changes. `SourceDateText` keeps its letter-prefixed year for ROC 100 to 199, and `RocDateText` still gives a three-digit year.

Tests should fix `ZeroPad` against the old printf results: 7 at width 2 gives "07", 0 at width 3 gives "000", and 12345 at width 4 gives "12345" with no truncation. For `FixedText` they should check rounding at 1 and 2 decimals and a '.' separator. They should also cover `RocDateText` and `SourceDateText` on days before and after ROC 100, landline numbers with both 7 and 8 digits, and a DBF numeric field that overflows its width. Most of all, a full sample run at a fixed seed should produce the same files as before this work.